The rate lookup in TRescisao::AliquotaVigente runs its own query against the QHBTBT14_ALIQUOTA_CALCULO_DPSTO table to find the rate and minimum value in force for a category on a given date. That same lookup is wanted elsewhere in the calculation code. Keeping a private copy here risks the rules drifting apart. Termination calculations should take their rate and minimum from one shared place so every caller resolves the values the same way.

After its early-return branch, TRescisao::AliquotaVigente builds a SQL string against QHBTBT14_ALIQUOTA_CALCULO_DPSTO, filtered by Categoria and ordered by year and month descending. It walks the rows and takes the first whose competence (year*100+month) is at or below anoMes. It then sets minimo from VR_REMUNERACAO_MINIMA or VR_SALDO_RESCISORIO_MINIMO, depending on remuneracao, and sets aliquota from PC_ALIQUOTA. If no row qualifies, both outputs are left as they were. This is generic rate-table knowledge, not termination logic, so I am moving it into the calculation layer and calling it from here instead of copying the query into each caller.

The shared free function takes the category, the remuneracao flag, the two output references and the date itself. It has to derive the competence from the date the same way anoMes is derived here. It also has to keep the "at or below" comparison and the no-match behaviour of leaving the outputs untouched. I qualify the call with :: so it does not resolve to the member of the same name, and I include the calculation header. Now that the query is gone, anoMes may be unused after the early branch, so I will check for an unused-variable warning. Tests should pin down three things: the competence exactly equal to the date's month is selected, the newest earlier row wins over older ones, and each remuneracao value picks the right minimum column.